When the file system cannot make unnamed files, a new turn lock file gets its name before its mode is set. Another user can find it with the umask's mode and be unable to take a turn. A lock name that keeps being replaced can also let a call go on without its turn. Every lock file should carry its name only once every user may open it, and tests should be able to exercise that path.

Today MakeLockFile tries O_TMPFILE first. Failing that, it opens the lock name with O_CREAT|O_EXCL and only then calls fchmod, so for a moment the name points at a file other users may not open. I want the fallback to make the file under a private name beside the lock, set its mode, and then name it. It should use renameat2 with RENAME_NOREPLACE where that works, else link and unlink. Because link-and-unlink briefly leaves the file with two names, OpenLockFile needs a new TwoNames outcome, treated like a file still being named and looked at again. A call killed mid-naming leaves its private name behind, so TTargetTurn keeps FPrivatePrefix and gets RemoveOwnPrivateName to clear the caller's own leftover when it finds one.

The header also needs sys/stat.h for the struct stat parameter, plus a global TTurnTestHooks. The hooks let tests switch off unnamed files and RENAME_NOREPLACE renames, and stop between making and naming. Tests should pin down several things. With no unnamed files, the lock file has the right mode under any umask. A killed namer's private file is removed on that user's next turn. A lock name replaced again and again never lets another user's call go on without its turn.